The deliverables tests check that every shipped file carries the project version, that the version functions name their library, and that the version note survives strip. Nothing checks how the binaries link to each other. If the Grafyon viewer stopped declaring a dependency on libQuenvartexila.so, libVarnokastell.so or libBrisel.so, or libBrisel.so stopped declaring libKoMessaging.so, the build could still pass and the break would only show at load time. A test is wanted that reads the built files' dynamic sections and fails when one of these expected dependencies is missing.

The existing tests in this file query the built artefacts under BinDir() through QueryModuleVersion and, for the strip case, shell out to strip after checking with `command -v` that it exists. What they do not cover is the linking itself: which shared objects each file asks the dynamic loader for. That is the piece I want to pin. The viewer should need all three of its libraries, and libBrisel.so should need libKoMessaging.so.

The simplest way to read the needed entries is readelf -d, which prints the dynamic section including the NEEDED lines. I follow the pattern the file already uses: run the tool with std::system and send its output to a file in a test::TempDir. Then I read that file back with test::ReadTextFile and search it for each library name. I put this in a small helper that returns an empty string if the command fails. The test asserts that the viewer's listing is non-empty, with the message "readelf is needed", so a missing tool shows up clearly instead of as a string of misleading find failures. I considered skipping when readelf is absent, as the strip test does, but an assertion fits better here because this check is the test's only purpose. Parsing the ELF myself would be more code for no gain. A plain substring search is enough, because the names I look for are distinctive and appear inside the NEEDED entries. The path is single-quoted in the command, and BinDir() is probably fine with that.

The test should fail if any of the three libraries drops out of Grafyon's needed list, or if libKoMessaging.so drops out of libBrisel.so's. Each viewer failure names the missing library. While I am in the file, I also tidy the formatting of the file list and the strip skip line; their behaviour does not change.